A BMP slide whose header promises a huge pixel area should be refused as unreadable, even when the file on disk really is that large. Today the refusal tests cover only small files whose headers lie about their size. A 2 GB image that truly backs its header must also get the usual "Fatal Error" box, show nothing, and never have its pixels read into memory.

The refusal tests write a handful of bytes to bad.bmp, open a DSlideWin on it, and check for one "Fatal Error" box with the expected text. Cases like HugeOneBit and HugeRle have headers that claim a lot, but their files are short. So they only show that a file too short for its header is refused. They never show what happens when the file is long enough. I want a case whose header asks for 32768 by 65000 eight-bit pixels, about 2 GB, in a file padded to exactly that many pixel bytes plus 1078 bytes of headers and palette. The loader should still refuse it with the same read message and never try to read the pixels. The loader probably needs a cap on pixel size, somewhere around 64 MiB, checked before it allocates or reads. Whether that cap exists, and where it lives, still needs checking in the loader.

I can't write 2 GB of real bytes in a test, so I'll give RefusalCase an optional sparse size. It defaults to zero. When it is set, the test calls std::filesystem::resize_file after WriteBytes, which extends the file with holes. The existing cases stay as they are. The test should pin down that the box text matches and that nothing is shown. It should also finish quickly, which it only can if the pixels are never touched.